Objective-C symbolication gives up on images built for the legacy (32-bit, pre-objc2) runtime. When an image has no objc2 info but does have an __OBJC module list, the metadata walk returns "not supported". Frames in such images get no method names from metadata, even though the class, metaclass and category method lists are all present in the image.

The walk should read the legacy layout and name instance and class methods, including category methods attached to their class at load time, the way it already does for modern images. Images without a module list should behave as they do today.

Today, when `cache->got_objc2_info` is false, `walk_metadata` maps `__OBJC`/`__module_info`. If that section exists, it frees it and returns `LVCRASH_ERROR_NOT_SUPPORTED`. Only NOT_FOUND falls through to the objc2 path. The comment there says only 32-bit images have a module list "and none of ours". That no longer holds: there is now a legacy fixture, loaded below 4 GiB, whose classes should be named. So the missing piece is a walker over the legacy structures that feeds the same `walk->method` callback the objc2 walk uses.

The legacy layout uses 32-bit words throughout. A module is 16 bytes, and its symtab pointer sits at offset 12. A symtab has the class count as a 16-bit value at offset 8, and the class pointers start at 12. A class is 40 bytes, with its name at 8, info at 16 and methodLists at 28, and its isa points to the metaclass. A method list has its count at 4 and its entries from 8, each entry 12 bytes: name, types, imp. The methodLists word is ambiguous. With the 0x4000 "no method array" info bit set, it points to one list. Otherwise it points to an array of list pointers ended by 0 or 0xFFFFFFFF. The runtime builds that array when it attaches categories, so I don't need to walk categories separately. Walking each class and its metaclass covers category methods, and they get named under the owning class, e.g. -[FixtureRoot categoryAnswer].

For reading, I'll map the whole __OBJC segment once and read the compiler-emitted structures through that mapping. This is cheaper and bounded better than reading each word from the task. The array of lists is the exception: the runtime allocates it on its heap, outside the segment. So for each array slot I'll read from the segment mapping if the slot lies inside it, and otherwise fall back to `lvcrash_async_task_read_uint32`. An alternative is to read everything through the task, but that loses the cheap bounds check and makes a bad pointer look like any other read failure. I'll bound the method list as a whole with `inside` before iterating, so a corrupt count fails at once instead of walking far. The array walk also needs a hard cap, because its terminator might never come; a limit of 4096 lists per class is far beyond any real category count.

For edge cases: a symtab of 0 is skipped, as is a class with methodLists of 0. Any failed read turns into INVALID_DATA and stops the walk, which matches how the objc2 side treats bad metadata. `walk_legacy_metadata` passes through the NOT_FOUND from mapping __module_info, and the caller uses that to fall back to the objc2 path. Any other result, success included, is final, because a legacy image has nothing more to offer. The class name string must be freed on every path out of `legacy_class`. Both mobjects must be freed too, including when mapping the segment fails after the section mapped.

Elsewhere, the fixture loader has to imitate the runtime: set the no-method-array bit on every class and metaclass, then rebuild methodLists as -1-terminated arrays in a side block below 4 GiB when categories attach. That way the test sees the mixed case, with FixtureRoot holding an array and FixtureLazy a single list.

The test should load `fixture_objc_legacy`, assert the image lies below 4 GiB, and look up each method's imp from the nm listing with only OBJC symbolication. It should expect the class method, the instance method, the category method named without its category, and the metaclass method of the class whose lists stayed single.